In compile_operator, the parameter holding the one-key operator object is called `spec`. That name reads like a whole selector specification, when it is actually one member's operator clause. Rename it so readers see what it holds. Behaviour and error messages should not change.

compile_operator takes a member name and a SelectorJson. It checks that the object holds exactly one key. It reads that key as the operator name and the value as the operand, then looks the name up in kOps. The parameter is called `spec`, but the value is only the operator object attached to a single member, not a full selector spec. The error text already calls it "the operator object of" the member, so the name in the code and the wording of the message disagree. I'm renaming it to `clause` because that describes one operator-plus-operand unit attached to a member.

This is a rename only. The size check, the key and value reads, and the error message all stay the same. Callers pass the argument by position, so they need no changes, though a declaration elsewhere that names the parameter might be worth aligning. No new test is needed. The existing tests for the single-operator error and the operator lookup should keep passing unchanged.